The command-line tool loses or mishandles what the core reports, such as message boxes, while a command runs. Only "workflow check" on a JSON file captures those messages, in a scope of its own, and other commands have no way to give the core anything for that. Every command should get one headless reporter, so messages are recorded and never shown as dialogs.

Today FromFile builds a CWorkflowDoc with no argument, and workflowCheckCommand opens a ScopedHeadlessServices just before that call and prints its messages to ctx.err after it. Other paths, such as Open in the diff command and AttachExternalDirectory building a CExtDirData, have no place to report to. The core is moving to take a Services reference explicitly, in CWorkflowDoc, CExtDirData and the demo builders, so the CLI has to hand one in. Rather than open a scoped service at each call site, I put a velk::HeadlessServices reference into Context, made once per run, and pass ctx.services down. FromFile takes a velk::Services& parameter, so it is not tied to the headless kind. The header forward-declares Services and includes the headless header, because the Context member names HeadlessServices.

Every place that builds a Context must now supply the object, and Open gains a Context parameter. A test should pin that a bad or odd JSON file under "workflow check" still prints "message:" lines to err. The diff tests are already moving to a local HeadlessServices handed to Import and BuildDemoWorkflows.